Every size that the UI scaling keeps track of (each of a layout's four margins and its spacing, a widget's minimum and maximum width and height, and a vertical header's default section size) is stored as its own dynamic property. Every rescale reads and writes each of these separately, so one object gains up to five properties and as many property changes per step. I want the sizes of one widget or one layout kept together and written at most once per rescale. The drift-free results must stay exactly as they are, and a value that code sets in between must still become the new starting point.

Today `Rescaled` takes an owner and a property key and reads a three-int list from that key: the base value, the step it was first scaled at, and the value it last produced. If that last value still equals the current one, it scales from the stored base and step. Otherwise it takes the current value as a fresh base at step `num`. It then writes the triple back. `ScaleLayout` calls it five times under "_kvtLeft", "_kvtTop", "_kvtRight", "_kvtBottom" and "_kvtSpacing". `ScaleOne` calls it four times for the minimum and maximum sizes, and once more with "_kvtSectionSize" on a vertical `QHeaderView`. So each object holds a pile of separate dynamic properties. Each `setProperty` also sends its own dynamic-property-change notice, and every call parses its own QVariant list.

I plan a small helper object bound to one owner. It reads a single property once when constructed and writes it back once when destroyed, and only if anything was rescaled. The stored list holds a fixed number of slots, five triples, indexed by position. For a layout the slots are the four margins and the spacing. For a widget they are the four minimum and maximum dimensions and the header section size. Slot 4 means different things on the two kinds of owner, but a widget and its layout are different QObjects, so the sets never collide. I considered keeping the free function and packing everything into one list by passing an index. That would still read and write the whole list on every call, which is the cost I want to remove. A scoped object that reads once and writes once is the simplest way to batch the work.

Unused slots need a marker that no real size takes. I use `std::numeric_limits<int>::min()` and skip the stored triple when its last value is that marker. If the stored list has the wrong length, I reset every slot to the marker rather than try to interpret it. That also covers objects that have never been scaled. The `QWIDGETSIZE_MAX` early return stays as it is. It leaves the slot untouched and does not mark the list as changed. So a widget that only has an unbounded maximum and a zero minimum still gets written, because the minimum passes through.

The write happens in the destructor, so I wrap each use in its own block. That way the property is stored before `ScaleLayout` recurses into child layouts and before the geometry work that follows. The header section size moves into the widget's block, so it now runs before `ScaleLayout` instead of after it. Layout scaling does not touch the header's section size, so this ordering change should be harmless. The old per-key properties simply stop being used. Any object that already carries them gets a fresh base the first time, which is the same as before.

Any other place in the project that calls `Rescaled` or reads the old "_kvt…" property names needs a look, because it would need to move to the new slots. I also need `<limits>` for the marker.

A test should pin down the main behaviours. A spacing of 6 walked up through several steps and back must come out as 6 again, and so must the margins and minimum sizes. A value set by code between two rescales must be taken as the new base. A maximum of `QWIDGETSIZE_MAX` must stay unscaled while its neighbours scale. A vertical header's default section size must round-trip too. Each scaled widget and layout should end up with only one scaling property of its own.